The error messages from adding the sync-ignore lines to the diary folder are fixed English strings. They say that the target is not a file, or that it is larger than 1 MiB. Translators cannot pick them up, so users of a localized build see English in the middle of translated text. These messages should be translatable like the rest of the interface.

In AddSyncIgnoreLines, the error text is built with QStringLiteral and then filled in with the shown path. This happens when the ignore file is FileKind::Other, and when a regular file is larger than kMaxIgnoreBytes. The size check runs twice: once on QFileInfo's size before reading and again on the bytes after ReadRegularFile. So the same "larger than 1 MiB" message appears in two places. Literals like these never reach the translation catalog. This is free-function code with no QObject, so tr() is not available. I will use QCoreApplication::translate with a "SyncIgnore" context, which matches the per-module contexts used in the safe-file, presence and entry-file code.

Both copies of the size message have to carry identical source text so they become one translation entry. The %1 placeholder must stay in each string so the path is still filled in. Errors passed through from ReadRegularFile already come from elsewhere, and this file leaves them alone. A test should check that, with no translator installed, the messages come out word for word as before, with the native-separator path in place.